When a row of the line file tries to place a speed indicator or a road sign in a cell that is already taken, the stop message only gives the error code and the position. It does not say what already occupies that cell or which row put it there. Authors then have to hunt through both source files to find the clash. The message should name the occupant and the row that placed it.

Today `indicatore` calls `memo_indicatori_v_max`, which returns a bare code (21 when the cell is not free), and `cartello` does its own `libera` check and calls `ferma(6, p)`. Neither path keeps a record of who filled a cell, so there is nothing to report beyond the code. The placing routines are moving to return an `esito_memo` that carries the cell index along with the code. The `lettura` base is gaining `scontro`, which passes that cell to `occupante` to build the detail text, and `segna`, which records the current row and source file in `s.origini`. In this file I use `scontro` wherever a cell collision is the failure: code 21 from the indicator routine, and code 6 in `cartello`, where I build `{6, k}` from the index I already compute. Codes with no cell, such as 107, 108 and 109, keep going through `ferma`. In `montagna` I only adapt to the struct, because a mountain covers a range of cells and there is no single occupant to name.

After each successful indicator or sign placement I call `segna(k)` so that later collisions can point back here. For the indicator that is `clng(p / 50.0 + 1.0)`, matching the routine's own cell. In `cartello` I mark the cell only after the 109 check passes and once the tipo is set, so a refused row never claims the cell. The train reader gets the same treatment elsewhere. A test should place two things on one cell, one per file and one within the same file, and check that the message names the first row and its file.